The end-to-end test that records, finds the movie and streams to a local server leaves no visual record of the camera screen while it is live streaming. I'd like an optional way to capture that screen mid-stream, so people can check the streaming UI by eye without running the app by hand.

The test MainScreenEndToEnd.RecordWithAPauseFindTheMovieThenStreamToALocalServer waits until liveStreamStatsText contains "bps," and then checks that the health image is not "LiveStatus-NoData". It then calls live(2) and stops recording, which raises the "Stop Live Streaming?" alert. The moment right after live(2), before stopRecord, is when the streaming overlay shows real stats, so that is the spot to capture. I grab the view with view->grab() and save it as a PNG there.

I make the capture opt-in through an environment variable, VARDLO_RENDER_DIR. When it is unset or empty, nothing is written and normal test runs behave as before. I use QDir(dir).filePath to build the path, so a trailing slash doesn't matter. The save result is not checked, so a missing or unwritable directory won't fail the test. The file name is fixed, camera-screen-streaming.png, and a later run overwrites it. There is nothing new to assert here; the existing stats and health checks already confirm the state being captured.